The OwnedConnection tests spell out the scripted peer's whole argument list by hand. Every block the peer takes whole costs eight near-identical lines: expect the header, send the go-ahead, drain the bytes, send the final reply. In SecondProcessWaitsUntilTheSeriesEnds that comes to three blocks and about thirty lines. It is hard to see which headers and lengths the test actually checks, and easy to mistype one of the replies. I want these scripts to read as a short list of the blocks the peer accepts, with exactly the same behaviour as today.

Both OwnedConnection tests start the peer on workstation 2 with `lan->spawn(2, {...})` and one long braced list of strings. The list starts with `helperPath("test-peer")`, "listen", "192.168.10.2" and "accept". Then, for each block, comes the same run of eight tokens: "expect", the header with a literal `\r\n`, "send", "000 OK\r\n", "drain", the byte count, "send" and "000 Ok\r\n". Connections are separated by "eof" and "accept", and the list ends with "eof". Only the header and the count change from block to block. The structure of each test is buried under that repetition.

I plan a small free function, `takesBlock(header, length)`, that returns the eight tokens as a `std::vector<std::string>`. A second function, `peerScript`, takes an `std::initializer_list` of such vectors and joins them in order. Each test then reads as an opening part, one `takesBlock` per block, the `{"eof", "accept"}` connection break, and a closing `{"eof"}`. I keep the connection break and the opening as plain brace lists rather than adding more helpers. They appear only once or twice per test, and a named helper for "eof, accept" would hide less than it costs. I also thought about wrapping the whole peer spawn, listen address included, in one fixture method. But the two tests differ only in their block sequence, and a plain vector keeps the spawn call and the wait for "listening" in each test where a reader expects them.

The details must be exact, because the peer compares text. The go-ahead is "000 OK" and the final reply is "000 Ok". The helper has to keep that case difference. The escapes stay written as `\\r\\n` so the peer still receives a backslash sequence, which it probably turns into CR LF itself. The helper appends that suffix to the header, so callers pass the bare header such as "put s|t|3|21". The length stays a string, matching what "drain" received before. Order matters: parts must be joined exactly as listed, and a range loop that inserts each part at the end does that.

`spawn` currently takes a braced list. Passing a `std::vector<std::string>` instead probably works if its parameter is a vector of strings, but I still need to check its signature. The file needs `<vector>` and `<initializer_list>`. `helperPath` is expected to return a `std::string`, so it can sit inside the first part's inner list. The host-side argument lists for workstation 1 have no repeated block pattern, so they stay as they are.

Nothing in the product changes. In the same spirit, the platform sleep functions are getting one shared EINTR-retrying loop in place of three copies, which is also a pure cleanup.

For testing, both OwnedConnection tests should pass unchanged, since the peer receives exactly the same token sequence as before. SecondProcessWaitsUntilTheSeriesEnds should run its three blocks, "put s|t|3|21"/3, "put s|t|1|20"/1 and "put x|y|2|7"/2, with one reconnect in between. MarkOfAKilledOwnerIsCleared should run two blocks around its reconnect. If a token were dropped or reordered, the peer would stall on an expect and the test would fail, so the existing tests already cover the refactor. No new test is needed.